The dry-run report lists unmatched Amazon orders and refunds, but it gives no clue why a record stayed unmatched. Often there is a Mint transaction that almost fits: it is a day outside the window, or it is off by exactly the shipping or the tax. The user then has to search Mint by hand to find it. The report should show the closest transactions that matching turned down for each unmatched row, nearest first, with a short explanation. This should appear in both the text and the JSON output. Rows with no near miss should look exactly as they do today.

Right now `dry_run_text` and `write_dry_run_json` both build their unmatched section from `unmatched_rows(result.unmatched_orders)`. The JSON is written through `unmatched_entry`, which emits kind, order id, date, description and amount. Nothing relates a row back to the Mint transactions that were also left over. The text loop prints one line per row, and that is all. The information needed for a hint does exist in `UpdatesResult`, as `unmatched_transactions` and `max_days_between_payment_and_shipping`, but the output code never uses it.

The row builder now takes a `Leftovers` value, meaning the leftover transactions plus the date window, and fills `UnmatchedRow::closest` with `NearMiss` hints. In this file I only need to pass that value in and render what comes back. I'll add a small `leftovers_of(result)` helper so the text and JSON paths build it the same way. I could instead have the writer search for near misses on its own. I'd rather not, because the GUI table needs the same hints, and keeping the search inside `unmatched_rows` gives all three consumers one answer.

For the text output, each hint becomes an indented "closest:" line under its row, using `hint.text(max_days)`. For JSON, `unmatched_entry` needs the window so the explanation can be phrased, so it gains a `max_days` parameter. `write_list` then gets a lambda that captures the leftovers instead of the bare function pointer. Each hint becomes an object holding the transaction id, ISO date, amount, days apart, amount difference, a reason string ("days_apart" or "amount_differs"), what the difference equals ("shipping", "tax", or null when it equals nothing), and the explanation from `hint.why`. I'll map the enums to strings explicitly so the JSON doesn't depend on enum values. In the `EqualTo` switch I'll leave out a default case so the compiler flags any new enumerator.

The main edge case is compatibility. A row with no hints must not gain an empty "closest" array, or every existing consumer and expected output would change. So I'll add the key only when `row.closest` is non-empty. In the text output, a row with no hints gets no extra lines. `unmatched_rows` keeps a default `Leftovers{}`, and callers that don't pass one should still get rows without hints. The other call sites, the GUI table model and `TaggerDialog`, have to pass the leftovers too.

A CLI test should take the samples' unmatched refund and add a Mint credit one day later that equals the refund minus its tax. It should check that the refund is still the only unmatched row, so the hint does not change matching. It should also check that the JSON "closest" array names that credit, with reason "amount_differs", equal_to "tax", and the explanation "1 day apart, $0.96 less (the tax)". Finally, it should check that the text output puts the indented "closest:" line right after the refund's row.